The relay promises each request 30 seconds from the call, but the only check of that is slow: a process-wide test makes a loopback server sleep 32 seconds so the relay gives up. That makes the suite slow and only shows that the request fails eventually, not when its time runs out. I want a fast test that reads the deadline directly and checks that it falls 30 seconds after the call. Outcomes should also say plainly whether they succeeded. Today a text fetch's answer is a variant of two strings that only its index tells apart.

The relay tests unwrap a `RelayOutcome` with `std::get_if` and `std::holds_alternative`, treating the `std::string` alternative as the error. `fetch_text` hands its callback a `std::variant<std::string, std::string>`, so the test has to know that index 0 is the body and index 1 is the failure. The deadline itself is tested only from outside. `HttpRelayDeadline` runs a server that sleeps 32 seconds and expects "Request failed: ". A second case uses a body cut short of its Content-Length. Both sit in the process-wide file because they are slow.

Outcomes are moving to a `Result` type that has `ok()`, a boolean conversion, dereference and `error()`. That lets the helpers here become one-liners. `response_of` adds a failure and returns an empty `HttpResponse` when the outcome is not ok. `error_of` expects a failure and returns `outcome.error()`. The `fetch_text` test now takes a `Result<std::string>` in its lambda and checks `result.ok()` before comparing `*result` with the decoded GBK text. For the deadline, I would rather check the value than wait it out. `http_client::relay_request` builds the request with an optional `deadline`. The test takes `steady_clock::now()` before and after the call. It then asserts that the deadline lies within that window shifted by `std::chrono::seconds(30)`, so it holds however long the call itself takes. Asserting `has_value()` first covers the case where no deadline is set at all. The URL points at port 9 on 127.0.0.1, but building the request should not need to connect.

With that in place, the sleeping-server test in the process-wide file can go. Its header comment no longer needs to mention the 30-second deadline, and the `<thread>` and `<chrono>` includes go with it. That file's `body_or_error` switches to the same `Result` accessors. Whether the cut-short body case is still covered somewhere else needs a look before I drop it. The header comments of both files should say what each one actually covers.

The relay source is reworked in the same change. Request headers become a `HeaderLines` sequence, response headers are filtered by visible-ASCII names and by values of visible ASCII, space or tab, and failure prefixes come from `kRelayWords`. The existing wire tests, such as the one for empty header values and a single Accept, should keep passing unchanged against the reworked relay. This file also needs `<chrono>`.